Shading the terrain texture needs the whole normal map in memory first: Resolution² normals held alongside the bitmap. At large resolutions that is a lot of extra memory, and colouring cannot start until every normal is done. I want texture shading to get the normals for just the rows it is colouring, on several threads. The results must be the same normals the full-map computation gives.

Today the header offers only ComputeNormalMap, which fills a TNormalMap of Resolution × Resolution normals, row by row from the north. It can use several threads and reports progress on the calling thread. The texture shader then reads that map. The texture code is moving to a row-at-a-time TTexelShader that colours rows on several threads, each thread with its own scratch. So what it needs from the normal side is the normals for an arbitrary band of rows, written into a buffer the caller owns. I'll declare a small per-thread object, TNormalRows. It holds the scratch rows for its band behind a pimpl, so the header stays light, which means adding <memory>. It is move-only, with a destructor defined out of line. Compute(first, last, out) writes rows first to last−1, row first landing at out[0]. Resolution() tells callers the row width.

The same per-band object can probably drive ComputeNormalMap itself. A band's top row needs its neighbour rows, so each band recomputes a few edge rows. The shared band height, NormalBandRows at 16, trades that overhead against keeping every core busy until the end. The edge cases are the first and last bands, a short final band, and resolutions that don't divide evenly. Tests should check that any band split, including single rows, matches ComputeNormalMap exactly.